The album information panel is a plain widget with a separate scroll area nested inside it, so it has an extra layer and the view itself cannot be handled as the scrolling area. The panel should be the frameless vertical scroll area directly, with its behaviour unchanged. Long credit role names should also wrap within their fixed-width column instead of staying on one line.

Right now AlbumInfoView derives from QWidget. Its constructor builds m_scroll, a child scroll area named "albumInfoScroll", puts it in a zero-spacing column, and sets it up: no frame, resizable widget, horizontal bar always off, vertical bar as needed, viewport not auto-filled. heightForWidth subtracts m_scroll's vertical scroll bar width and sizeHint adds it. That wrapper adds nothing, so I make AlbumInfoView a QScrollArea itself. I apply the same settings to this, parent m_content to the view and pass it to setWidget, and drop the outer layout and the m_scroll member. The header then includes QScrollArea in place of QWidget and loses its forward declaration. The showEvent and eventFilter overrides must call QScrollArea's versions, because the abstract scroll area uses its own event filtering on the viewport. The "albumInfoScroll" object name disappears, so anything that looks it up probably needs a look.

Separately, the credit role label becomes a wrapped label, so a long role breaks into lines within kRoleWidth. A test should check that the view is a frameless scroll area with m_content as its widget, and that a long role wraps.